A UDP socket today always gets the kernel's default receive buffer. A burst of incoming datagrams that arrives while the reading thread is briefly stalled can overflow it and be dropped. Let the owner ask for a larger receive buffer, and have that request still hold after the socket is rebound.

Right now UdpSocket exposes SetTypeOfService, and that setting is kept in tos_ and priority_ so that ApplyTypeOfService can reapply it to the new descriptor on every Bind(). Nothing touches SO_RCVBUF. Each fresh descriptor therefore gets the system default, and a short stall in the reader is enough to lose datagrams. I'll follow the same pattern. SetReceiveBuffer(int bytes) stores receiveBuffer_ and applies the value to the current fd_ if there is one. When there is no socket yet it returns true, because the value is kept for the first Bind(). ApplyReceiveBuffer is called in Bind() right after ApplyTypeOfService and before the new fd is published. A value of 0 means the system default, so it stays unset. The kernel may grant less than asked for, and the comment should say so.

The test reads the default size from a plain bound socket. It then asks a second socket for twice that before its first Bind(), binds it twice, and checks that the resulting size is larger than the default. Exact equality would be wrong, since the kernel may double the value or cap it. This also pins down that the setting survives a rebind.